Several files each carry their own copy of the small helper that turns a UTF-8 std::string into a CFString. This file also hard-codes the name of the printer maker's installable-options group, which another file spells out as a literal too. These copies can drift apart: they already differ in allocator and return type. A renamed group would then be caught in one place and missed in another. The wanted outcome is one shared definition of each, used everywhere, with no change in what the basic panel shows or what the ticket and preferences store.

Right now this file has its own CreateText, which wraps CFStringCreateWithCString with a null allocator and UTF-8 and returns a CFRef. IndexedKey, TicketText and SetMelvanePrinterAddress all use it. It also defines kInstallableOptionsGroup as "ZPPPInstallableOptions". IsValidBasicPanelControl compares a control's parent group keyword against that name to keep installable options off the basic panel. Other files in the project repeat the same string conversion inline or as their own local helper. One of them has its own IsInstallable that names this group as a literal.

I'll delete the local helper and the local constant. In their place I'll include the shared text header and the shared user-choice header, and use the common CreateText and UserChoice::kMakerInstallableGroup. The shared CreateText, as the other callers use it, hands back a newly created string that the caller owns. So every call site here has to adopt it into a CFRef. IndexedKey and TicketText still return CFRef<CFStringRef>, so they build one from the result. SetMelvanePrinterAddress constructs its CFRef directly.

I could make IsValidBasicPanelControl call UserChoice::IsInstallable, as the panel code elsewhere now does. I'm deliberately not doing that. That check probably also accepts controls the model marks installable and a second group name, and this function has only ever filtered the maker group. Widening it would change which controls appear on the basic panel, and that is beyond a consolidation. It deserves a separate look. I still need to confirm that the shared constant names the same group string as the old one.

For edge cases, CreateText can yield null for text that isn't valid UTF-8. The CFRef then holds null, as before, and SetMelvanePrinterAddress still passes text.get() straight to the preferences. TicketText keeps clearing text that fails UTF8FromWide or reaches kMMTextSize bytes. Tests should check that IsValidBasicPanelControl still rejects a control whose parent is the maker installable group and accepts an ordinary one. IndexedKey should give the stem followed by the decimal index. TicketText should be empty for over-long text. A Melvane address should round-trip through the preferences. A leak check on these paths would catch a missed adoption.